A bounded scan that seeks by key through an index tree can miss rows. Entries whose flag is not "Y" are still listed as rows, but their records are not checked against their keys when they are read. If such an entry points at a record that was later rewritten for another key, a seek by its value never reaches that row. Bounded seeks should return the same rows as a full scan.

In the Scan constructor, `seek` now depends on `KeyRecords == Yes`, a judged order with parts, an open index, and digit keys for numeric bounds. It trusts that a shown entry's record is checked when it is read. The unshown entries (flag other than "Y") are also rows, though, and they get no such check. A stale "N" entry whose record now holds a different key sits in the tree at its old key. A bounded seek jumps past it, while a full read would produce it. So for a scan that has a from or past bound, I want the seek allowed only when every unshown entry's record really holds its key. I learn that in the same single pass that `LeavesRise` already makes over the leaves for order, through the `SeekMemo::KeysRise` memo. That way it costs one record read per unshown entry, once per walk. Scans with no bounds skip this entirely.

The check is a callback. It uses `data_` if that is open, or else opens a local `ByteFile` on `state_.DataPath`. It requires `keys_.Usable()` and asks `keys_.RecordHoldsKey` with `ComparedCase`. If the data can't be opened, the check refuses and the scan falls back to reading everything. `Leaf` needs `Flag` and `Record` accessors. Fixture support needs a `SetEntryFlag` helper and a "stale" tree where one BYNAME entry is flagged "N" and points at another record. A test should show that a bounded scan there still yields that row.